The settings test only checks a negative value one past the 32-bit range. A reader that quietly widens to 64 bits would pass it and still overflow on longer digit strings. The test should prove that much larger out-of-range numbers are handled as well.

Today the fixture writes 10006=-2147483649, one below the 32-bit minimum, and 10009=2147483648 probes the positive side. That boundary pins down 32-bit overflow, but an implementation that accumulates digits in a long long and clamps afterwards handles it correctly. Feed the same code a 20-digit number and it overflows the 64-bit accumulator too, which is undefined for signed types. So the existing input cannot tell a bounded parser from a merely wider one.

I keep the same key rather than adding a tenth setting. Fields returns std::array<int, 9>, and the nine keys 10001 to 10009 each probe one malformed form. Replacing the value with -99999999999999999999 is beyond both int and long long range. I still need to look at the assertion for field 10006 and confirm that the out-of-range rule gives the same result for this input as for the old one.